The program tests only ever run the program offscreen, so two kinds of fault go unnoticed.

First, on a real X11 desktop, loading the first web page may rebuild the main window's native window. If that happens, the window flickers and the keyboard focus leaves the field the user was typing in.

Second, nothing checks where the program and its libraries, the web engine above all, write their caches, cookies and settings. They may write into the user's home folder when everything belongs in the application directory.

Both should be caught by the program tests, on a real window system as well as offscreen.

Today each `Copy` starts the program with whatever environment the test process has. Probably that means the offscreen platform the test runner sets. A single copy cannot be given a different display, a different `HOME` or different sanitizer options. So everything these tests see is what an offscreen platform shows. Offscreen has no real native windows and no real window manager focus.

The two faults I want to catch live outside that. The web engine's first page may switch the window to an OpenGL surface and recreate its native window, probably. The user would then see a new window id and lose focus from the subject field. Separately, Qt and Chromium default to XDG locations under `HOME` for cache, data and config. Unless the program points them elsewhere, a run leaves files in the user's home. I can only see either fault by controlling the environment of the started program.

So `Copy` gets an optional `QProcessEnvironment` argument. It defaults to the system environment, so every existing caller behaves as before. For the X11 cases I start a private Xvfb with `-displayfd 1`. This lets the server pick a free display itself and write its number, so two test runs cannot collide on a fixed display. I also pass `-nolisten tcp` so it listens on no network port. The environment it hands out sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. I could instead reuse an existing `DISPLAY` or skip when Xvfb is missing. Reusing the developer's desktop would make results depend on their session. Skipping would quietly hide the check. So a missing Xvfb is a failure, with a message pointing at the dependency install script.

There are several edge cases. If Xvfb never prints within 30 seconds, the display stays empty and the test fails on that. On teardown I terminate the server and kill it if it has not finished within 10 seconds. Software OpenGL under the address sanitizer allocates heavily, and with `fast_unwind_on_malloc=0` that makes a page take minutes. When that option is present in `ASAN_OPTIONS`, I switch it to `1` for these copies. I still give the page load and the shutdown a 180000 ms budget. For the home check I point `HOME` at an empty temporary folder. I also remove `XDG_CACHE_HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` so nothing is redirected around it. The run ends with `SIGTERM`, as a session end does, so that cookies and other state are actually flushed before I look.

The window test relies on the program reporting its native window id in a line starting `window `. It also relies on a line starting `after ` giving the window id and the focused object's name once the first page is in. Whether the program prints these, and when, still needs a look and may need adding. The home test expects the browser profile under `BrowserProfile` in the application directory, with a `Cookies` file there. The profile setup and the cookie persistence behind that need checking too.

The window test should pin down the following. The first reported window id is non-empty and not "0". After the first page loads, the same id is reported, with focus on `edtSubject`. The home test runs in both an offscreen and an X11 row, since the xcb platform and GL stack may write different files. It opens a page that sets a persistent cookie. It then requires that the temporary home holds no files at all, listing any it finds. Finally, it requires that `BrowserProfile/Cookies` exists in the application directory.